A keyword watch today only reads its result pages on its usual schedule and digests them. For judging whether a delisting move helped, we also want a lighter, more frequent sample of where items stand on the keyword's pages. A user should be able to give a keyword watch its own rank-read interval in hours (`--rank-every`) when adding it. It does not apply to a link watch, and by default there is none. The watch list should show that interval. A watch run should perform due rank reads and report them. Its exit status should reflect how they went.

Right now `run_add` copies keyword or link, pages, `every`, own links and own sales into a `Watch` and stores it. `run_list` prints those fields as JSON or as a table with columns id, keyword, pages, every, own, last_run, last_read. `run_watch_run` runs the digest watches and prints each digest's problem to stderr. It sets the exit status from `report.failed`, `report.incomplete` and the number of digests, then writes the digest as JSON or text. Nothing lets a watch take rank samples, even though the store now has a `rank_every_hours` field, a `last_rank_run` and `record_rank_run`. Schema version 7 also has tables for rank reads and item samples.

On the CLI side I add an `int rank_every = 0` option and pass it through to `watch.rank_every_hours`. The `--rank-every` option gets the same 1 to 24*366 range check as `--every`. It excludes `--link`, since ranks on result pages only make sense for a keyword. I leave off `capture_default_str`, because the default means "none", not a number of hours. Zero stays the sentinel for "no rank reads", matching the store's default.

In the list, I show the interval only when it is above zero. JSON gets null otherwise, which mirrors how `own_sales` and `last_run` turn absent into null. The table gains a "rank" column after "every", with an empty cell for zero, as `last_read` does for an unset id.

For the run, I call `run_rank_watches` with the reads path and settings after the digest watches have reported. That is probably a new helper in the store area that picks the due rank watches and records their runs. If it fails as a whole, that is a `kExitFailure`, just as unavailable watches are for digests. Each result gets a stderr line giving pages read of pages, with ", kept" when saved, and a second line with its problem if any, reusing `visible_text`. I count a result that was not saved as failed. One that was saved but carries a problem counts as incomplete.

The exit status now counts digests plus rank results. "Nothing" requires every one of them to have failed. Partial means any failure, or any incompleteness from either side. A run with no digests and no rank results keeps a run count of zero and failed of zero, so it still ends as OK, as before.

In JSON output I add a "ranks" array only when there are rank results. That way plain watches produce exactly the document `digest_json` produced before, and existing consumers see no change. The text digest stays untouched.

Tests should pin down several things:
- `--rank-every` together with `--link` is rejected, and a value outside the range is refused.
- The list shows a blank or null rank for old watches.
- A run with only digest watches produces an identical JSON document.
- A rank result that was not saved alongside a good digest gives partial.
- All rank reads failing with no digests gives nothing.
- A saved result with a problem gives partial.